Decoding a picture file always builds a new image and a new 64,000-byte pixel buffer. A caller that decodes many pictures into the same image pays for an allocation each time. There should be a way to decode into an existing image that reuses its buffer and leaves the image unchanged when the bytes are not a picture.

Today decode_picture returns an optional PictureImage. It checks that the input size equals kPictureFileSize, assigns the first kPicturePixelBytes into a fresh pixels vector, and fills the palette by shifting each stored byte left by two. Every call allocates the pixel vector, so decoding picture after picture into one image allocates again and again. I will add decode_picture_into, which takes the image by reference and returns a bool. If pixels already has exactly kPicturePixelBytes, it copies with copy_n into the existing storage. Otherwise it falls back to assign. decode_picture becomes a thin wrapper over it, so the two paths cannot drift apart.

Edge case: the size check comes before any write, so a wrong-sized input returns false and leaves the image as it was. The header comment should promise exactly that. Tests should check three things: decoding into a pre-sized image matches decode_picture byte for byte, a default image gets filled correctly, and bad input leaves both pixels and palette unchanged. Callers that loop over pictures probably still need a look to switch to the new function.